The add/edit dialog and file-chooser tests carry their own copies of helpers that other test files also need: the window set, modal-dialog handling, failing file systems and record byte comparisons. The modal handling polls on timers and gives up after a delay. The "nothing appeared" checks rely on short sleeps. The tests cannot tell how many times a dialog came up or whether the test's action left it open, and a modal window nobody expected can slip by. These tests should share the common fixtures, answer dialogs deterministically, and fail when an unexpected modal shows.

Right now this file defines its own `Windows` holding the main form, the add/edit dialog and the notice, and sets `Form1`–`Form3` to them. It also defines `NoticeWatch`, a `QTimer` that fires every 5 ms, looks for `Form3` as the active modal widget, records `Label1`'s text and closes it. `on_next_modal` polls every 10 ms for up to 500 ticks and then runs an action on whatever modal is up. `failing()` wraps `real_file_system().open` with an error callback, and `bytes_of` compares records byte by byte. The nested refusal box in the file-chooser test gets a third ad hoc polling timer. `EmptyPathDoesNothingInEitherMode` proves that no notice appeared with `QTest::qWait(20)`.

The timers are the real weakness. A poll only sees whatever is the active modal at the moment it fires, so a modal that opens and closes between ticks, or that is not `Form3`, goes unnoticed. A sleep of 20 ms proves nothing about a dialog that never came. Meanwhile the shared dialogs fixture is being reworked: its `Windows` now also owns `Form2` and gains `open()`. Modal answering moves into gui_fixture's `WindowWatch`, which sees every Show event through an application-wide event filter. It hands each modal or menu to the newest free watch of its kind, and queues a failure when no watch is armed. Each watch reports `dialog`, `count` and `left_open`. Keeping private copies here would mean two ways of doing the same thing, and the copy of `Windows` would clash with the fixture's.

So I drop the local `Windows`, `on_next_modal`, `NoticeWatch`, `failing`, `is_list_file` and `bytes_of` and include `dialogs_fixture.h`. `NoticeWatch` becomes a small `Notices` struct that arms `when_modal_opens` for its lifetime. For `Form3` it records `Label1`'s text. For any other modal it records "not the notice: " plus the window title, so a surprise window shows up in the `texts` comparison instead of being ignored. Each `on_next_modal` call becomes `when_modal_opens`, and I hold onto the returned watch so I can assert `count == 1`, `!left_open` or both afterwards. In the empty-path test the sleep goes away: the notice is modal, so if the click showed it, the watch would have answered it inside the click. Checking `texts` is empty and `watch->count == 0` right after the click is enough.

The nested case needs care. In the chooser test, the action on the file dialog arms a second watch and then calls `accept()`, which brings up a refusal `QMessageBox`. The outer watch is busy running its action, so the newest free modal watch, the inner one, should take the box. I assert `box->count == 1` inside the action and `chooser->count == 1` after. In the edit test I reassign `edit` to a fresh watch for the second run. The old one is released at that point, so it should not steal the second showing.

The failing file systems move to `InjectedFileSystem` with a `fail_when` predicate over a `FileCall`. Read-only uses the fixture's `list_is_read_only`. The rename failure matches labels starting with "rename " and returns `EXDEV`. The scratch-file case matches "open temp.dat" with `create_new` and returns `ENOSPC`. I should check that these labels match what the fixture actually produces. If they don't, the predicates silently never fire and those failure tests lose their meaning. `bytes_of` on a single record becomes the fixture's `record_bytes`.

The tests should pin down that each expected dialog is shown exactly once and closed by the test's own action. Every stray modal should appear in the notice texts or fail the run, and the "no notice" checks should hold with no waiting at all. The delete tests in the other file adopt the same watch and `list_bytes(records)` helpers, so the whole suite behaves the same way.